The JSON benchmark measures our importer only on text that is already UTF-16, while simdjson reads the raw UTF-8 bytes. A real file read has to decode those bytes before parsing, and the benchmark times that decoding only on its own. So the simdjson comparison flatters us: it sets simdjson's full cost from bytes against only our parse. We want a row that times our decoding and parse together from the same UTF-8 bytes for each document. We also want the printed ratios to give simdjson against that row, so the file-reading comparison is honest.

Right now RegisterDocument registers a parse+free row for zorn::VJSONImporter that starts from the prepared UTF-16 text, plus rows for rapidjson, simdjson and the others. There is also a separate utf8_to_utf16 row for the decoding alone. PrintRatios prints ratios of those rows. Nothing times the whole path a file read takes, which is the bytes decoded and then parsed. simdjson::dom works on exactly those bytes, so comparing it with our UTF-16-only parse leaves our decoding cost out.

I'll add a parse+free/zorn::VJSONImporter(UTF-8) row for each document. Inside ParseAndFree, each iteration calls VJSONImporter::DecodeUTF8 on inputs->fUTF8 into a fresh VString. It then builds an importer on that text, parses into a VJSONValue, and passes the value's type to DoNotOptimize so the work is kept. I use the same DecodeUTF8 call that ParseFile probably uses, so the row follows the real path. That is better than adding the utf8_to_utf16 time to the parse time afterwards, because summing two separate runs misses cache effects and allocation between the steps. It is probably also better than widening the bytes by hand, which might not be the same decoding the importer uses. The decode buffer and the value both live inside the lambda, so each iteration counts the allocation and freeing of both. The allocs/KB figure for this row will then include the decoded string.

In PrintRatios I add a loop over kDocuments after the existing table. It prints inTimes.Ratio of simdjson::dom against the new row, labelled "simdjson::dom, from UTF-8". When the ratio is negative, which is what Ratio returns if a row is missing (for example when a filter skipped it), the loop prints "-" instead of a number. I also extend the header comment to describe the new row and the reason for it.

To check it, I'll run the benchmark and confirm three things. The UTF-8 row should be registered for every document. Its time should be at least the plain parse time, and roughly that plus the utf8_to_utf16 time. The ratio table should show one value per document, or "-" where a row did not run.